Rendering a movie blocks the caller until the whole file is written. Only a progress callback runs in the meantime, so an app with an event loop freezes while it films. Filming should advance a few pictures at a time without blocking indefinitely on sound, and the caller should keep control in between.

Today SoundPipe::take() waits on changed_ with no bound until the pipe is closed or a block arrives. The filming loop that calls it can therefore stall for as long as the sound thread takes, with no point at which to return to the caller. Moving filming to a step-at-a-time object that a UI loop drives means its step must give up after a bounded wait. So take() gets a mostWait duration and uses wait_for instead. Whether the predicate held or the time ran out, an empty deque still yields nullopt, so the return value alone no longer tells "nothing yet" from "finished".

To tell those apart I am adding drained(), which takes the lock and reports closed_ && blocks_.empty(). It is const, so mutex_ probably needs to be declared mutable; that still needs a check. The caller should take with a timeout, and on nullopt should check drained() before finishing the movie. The header comments have to change to match, and it needs <chrono>. A test should pin down four things: a take on an open, empty pipe returns nullopt after roughly the wait; a block put in meanwhile is returned; drained() stays false while blocks remain after close; and drained() turns true once the last one is taken.